When a task waits for "the next pass" with no delay, the idle poll wakes about every millisecond. A plain task does the same, and so does a window script waiting for a message without a time-out. The process stays busy even though nothing is happening. Such tasks should still run in every pass that comes anyway. The poll should then be free to sleep up to its longest sleep, and tasks with real deadlines should stay prompt.

Today `TTask::TimeUntilDue` returns 0 for the base task, which runs in every pass. `TAnimTask::TimeUntilDue` returns 0 once the due time has passed. Consider a task scheduled with no delay that re-arms itself in its step, or a one-shot or period-0 repeating task. It is always at or past its due time, so it always reports 0. The idle poll takes that as "wake now" and spins with 1 ms sleeps. Yet these tasks do not need a pass of their own. They are in every pass anyway, and draws, input, other tasks and the poll's longest sleep supply passes regularly.

My fix is this. The base `TTask::TimeUntilDue` returns `kNeverDue`. `TAnimTask` remembers whether it has run since it was last scheduled. `Schedule` clears that flag, and `Run` sets it after its steps. A task that is not yet due still reports the remaining time. A task that is due, has no period and has already run reports `kNeverDue`. The flag has to be set after the steps, because a step that re-arms itself calls `Schedule`, which clears it. The first run must still get its prompt pass, so a freshly scheduled task reports 0. A task with a period must keep reporting its real deadline however often it has run. The header comment on `TimeUntilDue` needs rewording to match. Tests should cover the one-shot, repeating-with-no-period and re-arming cases: 0 before the first run, the list's cap after it, and still running each pass. Re-scheduling with a delay must restore on-time reporting. A pump test should check that a re-arming task still runs in every idle pass while polls stay few over 100 ms.